The batch report shows the payout ratio, the final coin difference, the win rate, the mean balance and the mean BIG and REG counts. It gives nothing about how often pure misses and cherry releases happen, how many releases come in heaven mode, or how many releases a run averages. It also only describes where runs end, not how the coin difference spreads over the course of a run. I want those rates in every output format. I also want a way to save, per setting, the 5/25/50/75/95% percentiles of the coin difference at each chart row as CSV. That would let a setting's typical path be plotted.

Today the batch folds each run into `BatchSums` through `Add(const RunFigures&)`. The tests build their expectations from `SingleRun`, which returns a plain `RunFigures`. That carries `HeavenModeCount` and `Releases`, but not the per-role counts a pure miss rate needs, and not the run's chart. So the sums have to take the whole `RunRecord`. The workers, and the tests, should get it from `PlayRun`, asking for `Keep::kFigures` normally and `Keep::kRecord` when the chart is wanted. The test helpers `Synthetic` and `Finish` then build and feed `RunRecord`s, with the figures nested under `figures`.

I am adding four new sums: releases, heaven releases, pure misses and cherry releases. Each is an exact integer over the runs and is divided by another such sum only in `Finish`. That keeps the result independent of how runs split across workers. The rates are per game bet, so the test divides pure misses by `in / 3`, since `in` accumulates three coins per game. `heaven_share` is heaven releases over releases and must be 0 rather than NaN when a setting has no releases. The existing direct-computation test should check `pure_miss_rate`, `heaven_share` and `releases_mean` against hand-summed values taken from `role_counts[5]`, `HeavenModeCount` and `Releases`.

Bands are harder. A row needs exact percentiles over up to a hundred million runs. Sorting every value per row would cost far too much memory. The existing `CoinDiffHistogram` is probably sized for final differences and shared atomically, so I'd rather not bend it. Instead each row gets a `GrowingHistogram`. It keeps raw values while there are few, so small batches stay cheap. After a few thousand it switches to counts in pages of 256 neighbouring values, allocating a page only when a value lands there and extending the range downward or upward as needed. Dense cores cost a few pages and sparse tails cost only what they touch. Percentiles use nearest rank: rank ceil(p·n/100), or rank 1 when that is 0, matching the existing `kPercentiles`. Bands are opt-in through `BatchOptions::bands`, and the benchmark should measure both with and without them.

There are some edge cases. A run that quits early has chart rows it never reached. Those rows count its final coin difference, which is what `coin_diff.value_or(figures.CoinDiff)` expresses. The last row stands for the last game, not the next hundred. With 1050 games there are 12 rows at 0, 100, …, 1000 and 1050. Band values must also not depend on the thread count.

For tests, the new bands test plays 40 runs of setting 4 with a 400-coin quit. It asserts that a quit actually occurred, so the filling rule gets exercised. It recomputes each row's sorted values and checks indices 1, 9, 19, 29 and 37, which are the nearest ranks for n = 40. It checks each row's `game`, and compares the last row between 2 and 3 threads. A separate `GrowingHistogram` test feeds 9000 pseudo-random values whose spread widens after the first 3000, forcing growth in both directions. It checks exact percentiles at 100 values, while still raw, and at 9000, while counting.

Beyond this file, the batch must fill the new fields and the text, CSV and JSON formats need the new columns. The text table shows the pure-miss rate as "1/x" and the heaven share as a percentage. A bands CSV formatter is needed too. The CLI needs a `--bands FILE` option and updated help text.